The 4-byte little-endian size header and the block pointers are decoded by hand in several places: the fuzz harness, the plain reference decoder and the tests. Each place does it a little differently. All of them should read and write these fields the same way, so that the byte order and width live in one spot and cannot drift apart.

In the fuzz harness, the declared output size is built by OR-ing four shifted bytes from `data`. The plain reference decompressor gets the same value with a loop running from index 3 down to 0, and `gather` rebuilds the 32-bit block pointer with `std::to_integer` shifts. The tests write the header with their own loop. These are four spellings of one little-endian u32. If one of them ever differs, the harness's checks (`output.size() <= declared` and agreement with `plain::decompress`) would be measuring against a header that was read wrongly, and nothing would flag it.

I'll use the shared `load_u32` and `store_u32` helpers from coding.h everywhere. In the harness I read from `input.data()` rather than `data`, so it goes through the same span the decoders receive. The value still widens to `std::uint64_t`, which keeps the comparison unchanged. The early return for inputs under 4 bytes still comes first, so the load never runs past the end. In the tests, `set_declared_size` and the `TokenStream` constructor switch to `store_u32`, and the inline loop in the fuzz-style test calls `set_declared_size` instead. The existing agreement tests across declared sizes from 0 to 1999 should pin down that the byte order is preserved.